Opening a new project from a recording whose analysis is longer than the recording itself fails, and it fails only after the current project's recordings have already been released. The user sees "Internal Error #0100" and loses the project they were working on. A refused recording or analysis should leave the project exactly as it was: the same wave still loaded and selected, the same tempo, and the same section usage. Users can then carry on without reopening anything.

The import test already covers a mono recording with an existing analysis. It passes the import step, fails later, and the error shows while the wave count stays at one and the tempo stays at 97. The "new project" path is different. By the time it finds that the analysis does not fit the recording, here a 2-second sine paired with an analysis copied from the longer kept.wav, it has probably already let the old recordings go. After the Internal Error #0100 the window is left empty or half-torn-down.

The fix I want is to keep the previous project state aside until the new project has fully loaded, and to restore it whole if loading fails. The other option would be to check the recording length against the analysis before releasing anything. But an upfront check only guards this one failure, and any later error would still strand the user, so restoring on failure is the sturdier approach. I still need to check exactly where the release happens in the open-wav flow and what state has to come back: the wave list, the combo box selection, the common info and the per-section flags.

I'll widen the existing test and rename it to cover both refusal cases. After the mono refusal, it answers "Yes" to starting a new project, picks shorter.wav, and dismisses the error. Then it should confirm that six dialogs were seen, the last being the Internal Error #0100 text. It should also confirm that one wave remains and mCmbWav still shows "kept.wav", the tempo is still 97, section 3 still reports mainA as used, and no unexpected dialogs appeared.